When a help file's text goes past the reader's size cap, the whole stretch of text that crosses the cap is dropped. A file that is one long run of plain text just over the cap therefore shows none of its text, only the "too long" note. Such text should be kept up to the cap and cut cleanly at a character boundary. The reader should also bound how long one paragraph and how many format changes a document can have, so a hostile or broken help file cannot make the text box slow to lay out, and no readable text is lost.

Today `Parser::appendText` returns early on empty or hidden text. It then checks whether `m_textBytes + utf8.size()` would pass `m_limits.maxTextBytes`, and if so it calls `stop(RtfProblem::TooLarge)` and returns. The whole incoming chunk is dropped, not just the part past the cap. Plain text tends to arrive as one large stretch, so a single run of several megabytes in a file just over the cap yields an empty document plus the note. Nothing limits a single paragraph's length or the number of runs either. Only nesting depth, total text and paragraph count are capped, so one giant paragraph or a flood of format changes can still be expensive to lay out.

I'll make `appendText` a loop that fills up to whichever room is smaller: the document's remaining text bytes or the current paragraph's remaining bytes. The cut steps back over UTF-8 continuation bytes so it always lands on a character start. Appending the actual bytes moves into a helper, `addToRun`, which updates both counters. When text is left over, I look at the next character's full length, taken from its lead byte, which is valid because the reader produces valid UTF-8. If that character would pass the document cap, the reader stops with TooLarge. Otherwise the paragraph cap was hit, so I call `endParagraph` and carry on in a new paragraph. Its format is the same because the group state is untouched. `endParagraph` has to reset `m_paragraphBytes`. One guard matters here: if the paragraph is still empty and nothing fit, looping again would never progress, so that case stops too. The loop also checks `m_finished`, because `endParagraph` may hit the paragraph-count cap and stop.

Splitting the paragraph is better than truncating it because nothing readable is lost. Truncation only happens at the document cap or the paragraph-count cap, where the user already gets the note.

For runs, I'll keep a document-wide `m_runs` counter. Once it reaches `maxRuns`, format changes no longer open new runs, and text joins the last run in that run's format. A paragraph with no runs yet may still open one, so every new paragraph starts in its own format and text is never placed without a run. The computation of `paragraphRoom` clamps with `std::min`, so an oversized count cannot underflow.

The limits struct gains `maxParagraphBytes` and `maxRuns`. The help viewer should tighten its limits to what its files really need. The renderer should insert everything inside one edit block so layout happens once. Tests should cover these cases:
- a run one byte over the cap and one far over, each keeping exactly the cap's worth of text;
- a two-byte letter straddling the cap, which is dropped whole;
- a cap crossed after a formatted run;
- the exact-fit case, which reports no problem;
- text past the run cap taking the last format while the next paragraph keeps its own bold;
- an overlong centred paragraph continuing in centred, bold follow-ons;
- that paragraph splitting interacting with `maxParagraphs`.

The existing size-limit test will now expect the partial sixth paragraph.